The trace calls in DoTimer pass numbers named as if they were source line numbers, kLineDoTimer, kLineIrCode and kLineLookupResult. They are not. They are fixed ids that the trace viewer shows after the file's name, and people who read old traces rely on them. The current names invite someone to "correct" them after editing the file, which would break matching against existing traces. The names and a short note should say plainly that these are stable trace ids, not lines, and the values must stay as they are.

At the moment DoTimer writes three trace messages through TraceOut under kTraceFileSet. They cover the DoTimer entry line with the byte string and the fake flag, the IRCODE line, and the Lookup Result line that is written only when the code is found in m_mapController. The numbers passed are 466, 485 and 488, held in constants named kLineDoTimer, kLineIrCode and kLineLookupResult. Those names describe them as positions in this source file. They are really ids the viewer shows after the file name, and readers already know them from old traces. Anyone who trusts the name and renumbers them after an edit would quietly break that correspondence.

My fix is to rename them kTraceIdDoTimer, kTraceIdIrCode and kTraceIdLookupResult. Above them goes a short comment saying they are fixed ids that readers of old traces know, and that they are not source lines. I could derive them from __LINE__ instead, but that would do exactly the harm I want to prevent, because the ids would drift on every edit. I could also leave the names and only add a comment. I reject that because the misleading name would still appear at every call site. The values 466, 485 and 488 stay exactly as they are, and so do the trace levels and message texts.

The same naming appears in the other trace-emitting files: the LookUpKey code, the window search, and the setup dialog. I rename the constants there the same way so the convention is uniform. The setup dialog's comment currently reads "Lines of the setup dialog's trace output", and it needs the same correction. Nothing changes in behaviour, except that the setup dialog's WriteSettings brackets its writes with profile.BeginWrites(path) and profile.EndWrites(). A test, if any, should pin down that each message still carries its old id, for example that the IRCODE trace is emitted with 485 and the lookup trace with 488 only when the code is mapped.